Several burn windows and the compilation window each repeat the same start-up code. This covers laying out the client column with the tool bar, project view and process view, and the first steps of form creation: taskbar progress, translation, fonts and the bold action line. The two Tfrm_Main windows also repeat the drive-scan-and-select step. The copies have already drifted apart in small ways, and every fix has to be made several times. The shared steps should live in one place.

Today the Tfrm_Main constructors and TCompilationWindow::BuildCompilationForm each build a pnl_Client widget with a zero-margin, zero-spacing QVBoxLayout holding pnl_Toolbar, pnl_Project (stretch 1) and pnl_Process (stretch 1), then set it as the central widget. Each FormCreate creates a hidden TWin7TaskProgressBar, calls GetTranslation, applies the system general font to the window and mem_MainLog, and bolds pnl_Action. StartDrives already exists on TDiscCompilationWindow, but the Tfrm_Main StartUp methods inline their own version as a ternary. I will move all three steps into the shared base class as protected members. I will hoist StartDrives rather than copy it, because the Tfrm_Main windows probably do not derive from TDiscCompilationWindow.

Ordering matters. Window-specific styling such as lbl_Note's underline and grey colour stays after BeginFormCreate. The drive selection must keep its semantics: a negative int_Device becomes 0, and an out-of-range index picks the first entry, or -1 when the combo box is empty. A test should pin down that selection and that start-up still aborts when InitializeDrives fails. The test that no longer uses the window reference should drop that local variable.